The send command should produce exactly the messages the syslog client itself produces. Today it prepares one encoded datagram per text and re-stamps it for each repeat. Each of the --count sends should instead be a freshly built and stamped message, so that command-line sends match what the window sends.

Right now `SendRun::Send` builds a `MessageDatagram` once per text from `BuildMessage(settings_, text)`. `SendOnce` then sends `datagram.At(Clock::Now())` through `SendBytesTo`. The aim was to avoid turning the same text into bytes on every send, but it bypasses the client's own send paths, so the output can drift from what the client does. A build failure is also charged to the whole `--count` at once, and `attempts_` never counts it. I'll have `SendOnce` take the text. When a hostname or timestamp is set, it builds a message and calls `SendLogMessage`, stamping it unless `settings_.timestamp` is given, in which case that time stamp goes out unchanged. Otherwise it calls `SendLogText` with the facility and severity, which is exactly what the window does for one send.

Building now happens inside the per-send try, so a bad message counts as one failed attempt each time. In the header, `SendOnce` takes `const std::string &` and the `MessageDatagram` include goes; in the source file, `<optional>` is no longer needed. Whether `MessageDatagram` is still used anywhere needs a look. A test should pin down that the plain-text bytes match the window's send, that a given timestamp goes out unchanged, and that the failure counts for a message that cannot be built are right.